The bridge stamps each controller's retained MQTT state payload with a timestamp that carries no timezone. A consumer such as Home Assistant has to guess the zone, and it can misread when the reading was taken. The state time should be local time in ISO 8601, to the millisecond, with its explicit offset from UTC, so no consumer has to guess.

Right now BridgeService::PublishState passes tools::TimestampText() into StatePayload. That helper comes from the brenvoltctl formatting code and is meant for people reading output, not for machines, and the published time has no zone. So I'll give the payloads module its own formatter. IsoTimeText takes seconds and millis, runs localtime_r, and reads tm_gmtoff, in seconds east of UTC, as minutes. It then prints the date, the time, three digits of milliseconds, a sign, and hh:mm. IsoTimeNow takes the system clock in milliseconds and splits it. Keeping the pure function separate from the clock lets a test call it with a fixed instant. I'd rather use snprintf than strftime's %z, because %z has no colon.

Zones west of UTC need care. I take the sign from the offset and the magnitude from std::abs, and half-hour zones must come out right. Once the bridge stops using the brenvoltctl_format include, it can go. The header also needs <ctime>. The test should pin one instant, 1797152400 with 250 ms, under TZ set to UTC0, MSK-3 and NST+3:30, expecting +00:00, +03:00 and -03:30. It must save TZ before and restore it after, calling tzset each time.